DXF import results still carry their failure messages as plain English strings. Other messages in the editor now go through the translatable message type, so these can't be shown in the chosen language or told apart by kind. DXF parse and mesh-build errors should use that same message form.

In this header, both dxf_faces and dxf_mesh hold their error as a std::string. Empty means the file was read or the mesh was built. The DXF writer, the catalogue note and the rebuilt_mesh result are moving to user_message, which is returned by say(msg::...). That leaves these two structs as the remaining English-only path on the DXF side. I'll change both error fields to user_message, include user_message.h, and keep the "empty means success" contract in the comments. That contract depends on user_message having an empty() check like the one the export callers use.

Converting to a string at each call site instead would throw away the key that callers such as the CLI compare against. Every place that fills these errors will probably need a matching msg entry. Callers that print to stderr should use the .english text. A test should check that a well-formed DXF gives an empty error and a bad one gives a non-empty message with the expected key.